Reading a desktop entry's command can hang indefinitely. The command is found through GIO's desktop-app machinery, which first scans every applications folder and follows folder links without limit. A link from an applications folder back to itself therefore stalls the caller for good. Separately, entries whose Name, Comment or similar text is not UTF-8 (for example, older Latin-1 files) come back empty, so the item shows no readable name. Reading a command should never depend on the state of unrelated folders. It should still accept and reject entries the way GIO does, and legacy-encoded text should display readably.

Today `commandLine()` builds a `GDesktopAppInfo` from our key file and asks it for the command line. On its first use, that object walks every applications folder and follows links to folders without bound. So one self-referencing link anywhere blocks us, even though we only care about the one key file we already hold. `localeString()` returns whatever `g_key_file_get_locale_string` gives. GKeyFile refuses values that are not valid UTF-8, and in that case we end up with an empty string.

For the command, I'll apply the checks GIO itself makes for an entry loaded from a key file, directly on `m_file`:
- The start group must be our `Group`.
- `Type` must be `Application`.
- A non-empty `TryExec` must resolve through `g_find_program_in_path`.
- `Exec` must be present and non-empty.
- `Exec` must parse through our own `commandArguments`, and its first argument must also be found in the path.

I then return the raw `Exec` string, as before. Keeping GIO but somehow limiting its scan is not something the API offers, so reimplementing these few rules is the contained option. It also drops the dependency on the applications folders' contents entirely.

For text, `localeString()` now falls back to a new `text(key)` when the locale lookup yields nothing. That helper:
- reads the raw value with `g_key_file_get_value`, and returns empty if the key is absent;
- defers to `string(key)` if the raw value is valid UTF-8;
- otherwise treats the bytes as ISO-8859-1 and converts them to UTF-8.

GKeyFile's escapes such as `\n` and `\s` are ASCII in both encodings. So I can put the converted value into a fresh key file under a scratch key and read it back through `string()` to get the escapes undone, rather than unescaping by hand. If conversion somehow fails, an empty value is stored.

Other parts probably need attention too. Kept copies of entries should store raw bytes rather than UTF-8 text, because entries may be in any encoding. Callers should name an entry by its file when no name can be read. Both likely live in the kept-entries and autostart-list code and still need a look.

Tests should pin down the following:
- A Latin-1 `Name` comes out as the right Unicode text, and escapes inside it are decoded.
- A missing key still yields empty.
- `commandLine()` rejects a non-Application type, a wrong start group, an unresolvable `TryExec`, an empty `Exec`, and an `Exec` whose program is not on the path.
- A valid entry returns its `Exec` unchanged.
- An applications folder containing a link to itself no longer blocks the call.